In the spectrum analysis, the rule for where a real sheet's transform keeps a bin (k1 at most NX/2, the other half taken from the mirrored bin) is written out twice. It appears once when choosing which columns to keep and once when reading the power of a bin. If one copy is changed and the other is not, the kept columns and the lookups stop agreeing, and a read can fall outside the kept buffer. I want the rule stated in one place, used by both, with no change to which columns are kept or to the power values returned.

Today `analyseSpectrum` has a lambda, `storedColumn`, that wraps k1 into [0, NX) and folds anything above NX/2 to NX - k1. It is used only to find k1Lo and k1Hi over the window's columns f and NX - f. Later the `power` lambda repeats the same wrapping for k1, and also wraps k2 and mirrors it to (NY - k2) % NY when k1 is folded. Only then does it index `kept.data` at (k1 - k1Lo) * NY + k2. The two places encode one fact about the half-spectrum layout, but nothing ties them together. The comment explaining the symmetry sits only with `power`.

I plan to replace `storedColumn` with one helper, `storedBin`, that takes (k1, k2) and returns the stored pair. The column-range loop uses only its first member, passing 0 for k2. `power` unpacks both members and indexes with them. Another option is to keep `storedColumn` and have `power` call it for k1 while mirroring k2 itself. That would still split the rule, because the decision to mirror k2 depends on whether k1 was folded, so that condition would live in two places again. With both in one helper, the kept range and the lookup cannot drift apart. The explanatory comment moves to the helper, and `power`'s comment shrinks. Returning a `std::pair` needs `<utility>`.

I need to confirm the result is unchanged. For k1 strictly between NX/2 and NX, the old NX - k1 equals the new (NX - k1) % NX, because NX - k1 is never zero there. When k1 is exactly NX/2 for an even NX, it is not folded in either version. A k1 of 0 stays 0. Negative f or f beyond NX are wrapped first in both, so the kept range comes out the same. The k2 handling in `power` is copied as it was. The fallback when no column is found (k1Lo = k1Hi = 0) does not touch the helper.

A test should pin down that the peaks analyseSpectrum reports, fx1, fy1, fx2, fy2, are the same as before on sheets with both even and odd widths. It should include a window reaching across NX/2, where bins with negative k1 are read through the mirror. For direct coverage, the helper's output for k1 = NX/2, for k1 just above it, and for negative k2 are the cases to check.